When a learner types a verb form with the right stem and the right personal ending but the wrong harmony vowel, the feedback can say they used the wrong person ("That is close to the form for …"). It should say they broke vowel harmony. This happens when the mistyped ending also happens to be a vowel variant of another person's form. Telling a learner they confused persons when they only picked the wrong vowel is misleading and teaches the wrong lesson. A pure harmony slip should always be diagnosed as a harmony error. Forms that really mix two slips should still be reported as a person error.

In `verbForm`, the checks run in order. An exact match with another slot's form gives `Kind::Person`. Then comes the "two slips" loop, which returns `Kind::Person` whenever `harmonyVariant(typed, forms[s])` holds for some other slot. Only after that comes the `Kind::Harmony` check, which asks whether `typed` starts with the expected stem and its tail is a harmony variant of `a.ending`. Some paradigms probably have endings for different persons that differ only in the vowel. In those, a single harmony slip on the correct form also passes the two-slips test for another slot. Because that loop runs first, the learner gets the person message even though the real mistake is only the vowel.

The fix is to run the harmony check before the two-slips loop. The harmony check is tied to the expected form, not to another slot's form. It needs the expected stem and the expected ending up to harmony, so anything it matches is best explained as one slip and not two. Putting it first does not affect the exact-match person check, which still comes earlier. A real two-slip form, meaning another person's ending with the wrong vowel, does not carry the expected ending up to harmony, so it should still fall through to the loop. I considered tightening `harmonyVariant` or adding exclusions inside the loop, but changing the order is simpler and states the intended priority directly.

While I am in this function, I will rename `aStem` to `knownStem`, since the old name reads like an article and a noun. I will also bind `third` as a const reference to `forms[2]` instead of copying it. Neither change alters behaviour.

A test should pin down three things. First, take a case where the typed form is the expected stem plus a harmony variant of the ending and is also a harmony variant of another slot's form; it must now give `Kind::Harmony`. Second, a genuine two-slip input must still give `Kind::Person` with the "close to the form for" message. Third, an exact match with another person's form must still give `Kind::Person`.